The mutter and weston end-to-end sessions each carry their own copy of the code that creates a temporary folder holding a private runtime folder. The two copies differ only in the compositor name. Keeping them separate invites drift, so one shared routine should cover both, with the same error message.

Today TMutterSession::start builds a QTemporaryDir named from the temp path plus "brickcalc-mutter-XXXXXX". It makes a "runtime" folder inside it, restricts that folder to owner read/write/execute through runtimeDir(), and on any failure reports "cannot create a runtime folder". TWestonSession::start does the same thing with "weston" in the name. I'll move this into a free function in the compositor session module that takes the compositor name and whyNot and returns the dir, or null on failure. Both sessions then just assign it to dir_ and return false when it is null.

Because the helper is a free function and cannot call runtimeDir() on a session, it builds the runtime path with dir->filePath("runtime"). That is probably the same path runtimeDir() gives, but I should check. Each session already returns false after the call, and the helper sets the message itself, so the error text stays unchanged. The compositor module needs the QDir, QFile and QTemporaryDir includes, plus the support tools header for SetError. A test should check that the created folder exists, has a "runtime" child with owner-only permissions, and carries the compositor name in its path.